In the delivery/stock list window, the date field used to position the list does not behave like the other date and number fields. Typing there should switch to digit entry the way the other windows' date and number fields do. Users should not have to toggle keyboard modes just to type a date.

In ListeLivreES::build the dateEntree_ line edit gets an object name, a tooltip saying to type a date to place the list, and an event filter. It has no typing mode, so keyboard entry there does not match the other date and number fields in the application. The runtime already offers rt::form::applyTyping with a Typing::Digits mode. The other windows are being moved to it for their date and account fields: the TVA period fields, the account ranges and the backup number.

I'll include runtime/form/bindings.h and call applyTyping(dateEntree_, Typing::Digits) before the row is added. I won't hand-roll key handling in the existing event filter, because that would duplicate what the shared helper does and let this field drift from the rest. The event filter stays. I still need to check that it doesn't swallow the focus events the helper relies on. A test should pin down that focusing dateEntree_ puts it in digit typing mode and that the list still jumps to the typed date.